The swatch tests are split across overlapping cases, and several assertions only repeat what the painting checks already prove. I want one behaviour-named test that still pins how the swatch reads its text and which colour it paints, without the duplication, so the suite stays smaller and easier to maintain.

Today there are two swatch tests. ColourChannelsComeFromTheLowThreeBytes checks redOf, greenOf and blueOf on 0x00336699, blueOf on 0xFF336699, several swatchColourFromText cases, and swatchText(16777215u). PaintsTheColourOfItsText then paints "255", "16711680" and "4294967295" and checks the centre pixel. The painted colours already fix the channel order: 255 is red and 16711680 is blue. The painted white for 4294967295 also covers the low three bytes. So the separate red and green checks repeat what painting shows. The top-byte case is different. A full top byte could leak into a channel without the white pixel showing it, so I keep blueOf(0xFF336699u) as the one direct check on that.

I merge the two tests into a single test whose name states the behaviour: text read as a low 32-bit number and painted. The parsing cases that painting cannot show must stay. These are the wrap past 32 bits for "4294967296", the leading blank and trailing junk in " 255x", and "abc" giving zero. I also drop the swatchText check from this test. Before that, I need to check that swatchText is still covered somewhere else.